The declarations in this networking header are wrapped at a narrower column than the rest of the code, which is being moved to a wider line width. The header should match that wider style, with no change in behavior, so the source reads consistently and formatting checks stop flagging it.

Right now the header breaks the ResolveHostname declaration and the GetAddrInfoFunction pointer alias over several lines, one parameter per line. That matches an older, narrower column limit. The implementation files are being reflowed to the wider limit in the same pass: ResolveHostname's definition, the one-line inet_pton and HasIPv4Enabled bodies, and the SocketAddress and IPAddress helpers. If this header kept the old wrapping, the declaration and its definition would look different, and the formatter would keep wanting to rewrite the file.

So I am only rejoining lines. ResolveHostname fits on a single line at the new width. The function-pointer alias still needs two lines, so I pack node and service together and hints and result together, aligned under the opening parenthesis. The parameter names, types, comments and SetGetAddrInfoForTesting stay exactly as they are. No test is needed beyond confirming that everything still builds and the existing resolver tests still pass.